On a score with lyrics, an edit that moves syllables of equal width over the chords of a measure leaves the page showing the old words under the staff. The column's cached layout is reused, so the printed syllables are stale. Each column should redraw when the syllables it sings change.

Today columnPrint builds the column's key from its layout key and the measure's system break. On a score with lyrics it also adds the record serials of the measure, because the room for words reads ink the layout does not, such as a fermata or a tie. The layout itself reads only the widths of the syllables. So when an edit shifts syllables of identical width across the chords, nothing in the key changes, and the stale print survives. addWordsOfSystem already keys a system on which syllable its lines start from, but that works per system, not per column.

I'll add a per-column helper that, for each lyric line of each staff, adds the first syllable sung in the measure, or -1 when the line sings nothing there. It calls the staff's measureSyllables and then resumeWalkAt near the measure's end, so it does not walk every line from the start. Staves without lyrics, and measures outside a staff's range, are skipped. A test should move equal-width syllables by one chord and check that the affected columns re-render.